A full export currently skips all of the student medical files. Nothing is written for medical conditions, history, immunizations, medications, treatments, medical permission, hospital, doctor, medical notes, primary and secondary insurance, or doctor phones. Only permission to treat is written from that area. A full export should produce these files in their expected order so the output matches the golden files.

Right now ExtractTables goes from ExtractStudentLockers straight to WriteTreatPermission. A comment marks the eleven medical files that belong in between, and Doctor Phones heads the list of files still to follow. I'm adding one extractor per file, called in the order the comment gives, with doctor phones placed after WriteTreatPermission. The progress stream then reads "Reading Student Medical Conditions..." through "Reading Student Secondary Insurance...", then "Reading Permission to Treat...", then "Reading Student Doctor Phones...". The comment shrinks to begin at Contacts.

These files share a shape: students, the medical rows, an optional detail table and enrolments, joined under the same school clause and filtered by the same student filter. I'd rather not copy twelve near-identical query builders. So I'm declaring shared helpers for that frame, and they must allow a missing detail table and both short and long aliases. History and medication types need their own callbacks that go through the Table Entries lookup. The full-export test should pin the exact order of the progress lines around permission to treat.